Linking the text layer changes the process's signals: before main runs, SIGPIPE and SIGXFSZ are set to ignored. A program that only prints never asked for that, and the ignored state is passed on to every program it starts. Instead, the layer should leave signals at their defaults unless the program opts in by calling `textio::ignore_write_signals()`. Once a program opts in, a reader that has gone must still show as a failed write (EPIPE). Alongside this, the failure rules need pinning down: a stream keeps the code of its first failure, writing to standard input fails, a format that cannot be produced fails the stream, and long formatted texts give back their memory.

Today the layer has a static `Lifetime` object. Its constructor sets SIGPIPE and SIGXFSZ to SIG_IGN, so a vanished reader or a write past the file-size limit shows up as EPIPE or EFBIG instead of killing the process. Its destructor runs `finish()`, which gives the terminal back and sends what the streams still hold. Because the object is static, both actions happen for any program that links the layer, whether or not it uses a stream.

The problem is the constructor. An ignored disposition survives exec, so a program that merely prints also hands ignored SIGPIPE to every child it starts. A pipeline built from such children then loses its usual way of stopping when the reader exits. A library has no business making that choice for the program. I will make it an explicit call, `ignore_write_signals()`, declared next to the interrupt handling in the header and documented as applying to this process and the programs it starts. One alternative would be to reset the signals before starting children, but the layer does not start them and cannot hook the program's own exec calls. Another would be to block SIGPIPE around each write, but that costs two syscalls per write and still misses SIGXFSZ. Leaving the default alone and letting the program opt in is the honest contract.

Removing the constructor takes the destructor with it, so the end-of-run work needs a new home. I will register an `extern "C"` function with `std::atexit`, from `track()`, the first time a stream is tracked. That way a program that never opens a stream registers nothing. If `atexit` reports no room, the registration flag stays false and the next tracked stream tries again. Whether every path that needs the exit work actually passes through `track` still needs a look.

The test harness needs a change too. A child forked from the gtest process inherits whatever that process ignores or blocks, so a test about default dispositions would prove nothing. Before placing descriptors, the child will reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask, the way a shell starts a program. Signals that the C library keeps for itself will refuse the reset, and that is fine. The existing test for a reader that has gone must now call `ignore_write_signals()` itself, and it should still expect no signal and exit code EPIPE.

For the new default, I will build a small program that only prints. It checks SIGPIPE and SIGXFSZ in itself and in a child it starts, and exits 1 or 2 according to where one changed. The test expects exit 0 and the output "printed\r\n".

I also want the failure rules pinned down:
- After a flush to /dev/full fails with ENOSPC, a `get` on the output stream must return kEof, and `error_code` must stay ENOSPC.
- A `write` to `textio::in` must return EBADF, set the error, and make a later `put` return kEof.
- Printing a lone surrogate with "%ls" under C.UTF-8 must return EILSEQ, record it as the stream's code, and write nothing.
- Printing a 2000-character text 50,000 times must leave `mallinfo2().uordblks` where it was. The stream is used once before the first measurement, because that first use takes memory for good.

Whether the current code meets each of these rules still needs checking as the tests run.